The inline `allocate_in_place` fast path is too heavy for callers to inline reliably, because it carries the whole first-fit search with it. The common one-free-run case should always inline into its callers, even large ones. The rarer general search should stay out of line, so that per-record allocation on the hot path costs no call.

Today `allocate_in_place` is an inline header function. It computes `k`, returns an empty Allocation when `k` is 0, and takes from the front run when `run_count_ == 1`. Otherwise it calls `first_fit` and `take`. That tail makes the body larger, so the compiler can decline to inline it in big callers. Yet a table filled from the front allocates once per record, and for that the call costs more than the allocation does. I will force inlining with `gnu::always_inline` and move the zero-size check and the search into a new out-of-line `allocate_in_place_searched`. The inline part then only handles `run_count_ == 1 && k != 0` and delegates everything else.

Inside the allocator's own source, `allocate` has no reason to pay for the inlined fast path, since it only wants the result. So it calls the searched version directly. That version repeats the `k == 0` check and first-fit, so nothing changes there. The edge case to watch is `k == 0` with one run: it now falls through to the searched path and still returns an empty Allocation. Tests should pin down zero-size requests, the single-run path, and multi-run first fit. The existing table-append tests probably already cover much of this.